The rule that editor requests made without an editor call nothing and answer zero is tested in two places. The base suite loops over the basic editor opcodes, and the extended suite covers only key, key-up and knob-mode. It also appears to be asserted again in other suites. The rule should be tested once, over every editor opcode, so the coverage is easier to maintain and cannot drift.

Right now the base dispatcher suite walks every opcode from effEditGetRect through effEditSleep by numeric range. It uses a RecordingEffect built without an editor and a log answer of 7, and expects 0 and an empty call log. The extended suite does the same for effEditKeyDown, effEditKeyUp and effSetEditKnobMode, but passes a null pointer. Keeping one behaviour split across two tests makes it easy for the two halves to drift apart. I'll fold both into a single Dispatcher test in the extended file with an explicit opcode list, not a numeric range, so no opcode is included just because of where it sits in the numbering.

The single test should pass the non-null sentinel P as the pointer, as the base test did, plus nonzero index and value. That way a call that sneaks through would be visible and would not be hidden by null arguments. Each opcode stays in the failure message. I'll also drop the identity and host-request checks that repeat defaults already covered elsewhere, and trim the identity file's header comment to match. Before dropping them I still need to confirm that coverage really exists.